When the oscilloscope plot is narrow, the time cursors' delta and frequency read-outs stretch far to the left from the plot's right edge. They end up inside the band near the top where the time cursors' handles slide. Wherever a time cursor stands, its handle can then sit on top of the read-outs' digits and hide them. The read-outs should stay legible for any cursor position and at any plot width.

In on_sizeChanged, vCursorDeltaLabel and vCursorFrequencyLabel are anchored at right − 24 and at y 25 and 40. That puts them in the same strip near the top where the vCursorAHandle and vCursorBHandle pixmaps travel; an existing test places a handle's top at y 12. On a wide plot the digits stay near the right edge and seldom meet a handle. A narrow plot makes the text reach leftward across most of the width, so some cursor position will put a handle over them. I could hide a read-out when a handle nears it, or let it move to dodge the handle. Both are fragile and make the read-outs jump about. The simpler fix is to move both read-outs down, below the handle band, to y 40 and 55. They keep the same 15-pixel spacing and the same distance from the right edge. The horizontal-cursor read-outs at the bottom are left where they are. The existing layout test pinning the coordinates for a 600 × 400 plot has to take the new values.

The new test should force the hard case. I fix the plot at 265 pixels wide, set the cursors to Manual with the vertical cursors on, and widen the x range to 0–512 so a cursor can reach any point of the view. Then I step cursor A from vCursorRangeMin to vCursorRangeMax in eights. At each step I check that the handle's pixmap rectangle does not intersect either read-out's text rectangle, and the failure message names the text and the position.